Photos thresholded high, so that every bar loses about the same width and every space gains it, still fail to read in the coarse band pass. On such pages the one-module guards of EAN/UPC come out far thinner than their spaces. Their start or stop key then misses, or it matches but on a module the rest of the read cannot use. Saved pages of EAN-13, EAN-8 and Code 93 with starved bars should each read once with the printed text. The damaged-symbol tests, now covering EAN-8 and Code 93 as well, must still never misread.

Today `match` tries each pattern's key with the ink as printed and then compensated, and after that, for patterns that list their widths, a `fitted_key` over the whole width. Each of these measures the module from bar and space widths together. A constant ink loss shrinks every bar and widens every space by the same amount. For the EAN guards, one-module bars beside one-module spaces, the bar ends up a fraction of its space and no key built from those widths holds. Where a key does match, its `exact` module is derived from widths the loss distorted. `decode_line` then judges the quiet zone on `key.unit` and hands `key.exact` on as the symbol's module, so an EAN-8 can find its guards and still be read on a module that is too small.

The measure I want is one a constant loss does not move. The distance from the first bar's leading edge to the last bar's leading edge shifts by nothing under a uniform gain, and the same holds between trailing edges. I sum both spans and divide by the modules the pattern puts between those edges. That gives the ink-neutral module, which I compute in `ink_neutral_module`. It needs the element widths as digits. For patterns without listed widths whose units equal their elements, which are the single-module guards, the digits are all ones. A small `pattern_widths` helper fills them into a fixed buffer of 16 and reads them backwards when `reversed`. It refuses longer patterns and those with nothing known. With fewer than two bars, or with runs that are not there, the module is 0 and I give up.

I use this module in two places, and only when a new `ReadOptions::inkNeutralEnds` is set. First, when the ordinary key matches, `neutral_measure` overwrites `key.exact` and `key.unit` for `Family::WidthSum` symbologies. The quiet-zone check in `decode_line` and the module handed on then come from the neutral figure. Second, when nothing matched, a last loop tries `ink_neutral_key`. This requires `nearest_value` with the pattern's own widths as the only candidate to pick it, on the neutral module, which fits leading and trailing edges apart. After a quiet zone, the white before must be at least 0.75 of the shorter of `leadQuiet` and `trailQuiet` on that module. That guard matters, because a lone fit against one candidate is permissive. Stops searched by `find_end` take the same flag.

I could loosen the existing ink compensation instead, but that still reads widths, and a fixed compensation cannot know how much a given photo starved. I could also switch everything to edge spans, but that changes line reads that work now. So the option stays off by default, and I expect only the coarse band reading to turn it on. That reading is where summed bars from a high threshold show up, and the normal path stays as it is.

Edge cases: `i` out of range or a pattern running past the runs gives 0. A start whose spans cover zero units is rejected. `reversed` has to flip both the digits and the key value returned. For Code 93 this alone is probably not enough. Its rows split into pieces at wide whites where bars were lost, so the coarse band finder also needs to join those pieces. That is separate code to change alongside.

Tests should read saved starved-guard pages for EAN-13, EAN-8 and Code 93 and get exactly one result each, with the right symbology and printed text. EAN-8 and Code 93 should also join the list in the never-misread test under starved or spread bars at both thresholds. That test probably guards against the looser fallback matching something it should not.